The background recovery writer can slow down typing. Its thread competes with the window's thread for the processor. Also, when a document closes, Remove blocks the window's thread until any write in progress has finished. I want recovery writes to use only processor time that others leave free, and I want removing a writer's files never to wait on a write. The files should still disappear once that write ends. The change also needs a test to prove this.

At present Remove takes the lock, drops the pending copy, and then waits on idle_ until busy_ is false before it deletes the note and project files. The worker runs at normal priority and packs the project the way a normal save does. So an edit step on the window's thread shares the processor with a full compressed write. On top of that, a Remove issued from the window blocks for as long as that write takes. If I lower the worker's priority, that wait gets worse, because a starved low-priority write could hold the window up indefinitely. Lowering priority and making Remove not wait have to come together.

My plan is for Remove to still drop a pending copy. If the worker is busy, it sets a removeAfterWrite_ flag. If not, it deletes the files at once through a new RemoveFiles. The worker checks the flag under the lock after each write, clears it, and deletes the files before notifying idle_, so Flush afterwards sees them gone. The worker lowers its own priority at the start of Run and packs with the fastest compression. A copy submitted after a Remove is written normally. The flag is already cleared by then, so it does not delete that new copy.

To test this without relying on timing, the constructor takes an optional file system, null meaning the disk, and passes it through quiet_.Files. A gated file system can hold a write at its start. The test holds a write and checks that Remove returns while the write is still held. Then it releases the write, flushes, and expects both files gone. Finally it resubmits and expects both files present with no failure. The header comments and the benchmark need updating to match.